Calling BuildMarkFlags with no marked items currently returns flags that blank no characters, instead of leaving every known character a blank. Only FillInCommand guards against this. Any caller that forgets the guard gives an unmarked lesson no blanks at all. The empty-marks behaviour should live with BuildMarkFlags itself.

FillInCommand clears app.MarkFlags and only calls BuildMarkFlags when app.MarkedItems is non-empty. Its comment explains why. An empty flags vector makes IsBlankCell treat every known character as a blank. Flags built from a lesson with nothing masked would mark no cell as a blank, so the whole worksheet would become a tracing copy. That rule lives only at this one call site. BuildMarkFlags, called directly with no items, still walks the text and returns non-empty flags.

I'll move the guard into BuildMarkFlags as an early return of an empty vector when markedItems is empty. I'll also carry the comment there and note the rule in the header doc. FillInCommand can then assign the result unconditionally, and other callers, if any, get the same behaviour. Keeping the guard at call sites would invite the same mistake again. A test should build flags from a real multi-line lesson with no items. It should expect an empty result and confirm IsBlankCell still reports a blank.